When a 1C caller passes a string parameter whose 16-bit text is not valid UTF-16, the add-in's conversion fails with a generic error. That failure does not clearly count as a bad parameter, and the message does not say which parameter was wrong. Such input should be refused as the caller's bad parameter, error 1, with a logged reason. The text the host reads should name the offending parameter, so integrators can find and fix the bad call.

Right now `getStringParam` checks the variant type and raises error 1 for a non-PWSTR. It then hands `wideText(value)` straight to `ostrel::utf16ToUtf8`. When the UTF-16 is malformed, that conversion throws a `std::range_error`. Nothing in this function catches it, so it probably surfaces as an unclassified failure instead of a parameter error. I'll catch the `range_error` here, log an error line with its `what()`, and throw a `MalformedTextException`. That is an `Exception` with `error_code::badParameterType` that holds a pointer to the offending variant. Only the dispatcher knows the parameter array, so it can match the pointer to an index and name the parameter. That is better than passing an index into every converter. The `<stdexcept>` include goes in for `std::range_error`.

The `*FromVariant` helpers (check package, document, input parameters, request KM) get dropped. The method call is becoming the place that converts each parameter's text once and caches it, and the handlers will read through `MethodCall::text`. Their callers need a look. Tests should pin down three things: a PWSTR holding a lone surrogate raises `MalformedTextException` pointing at that variant with error 1, a non-PWSTR still gives the type error, and valid text converts unchanged.